The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, some short one-line bodies are split across lines, and include order varies. Bring the code into line with the formatter so diffs stay clean and a formatting check can pass.

In the distinctRecord helper, the loop that fills r.Cells sits on one line with three static_cast<int16_t> entries in a brace initializer. That runs well past the column width the formatter enforces. Other files show the same drift: long single-line for bodies, one-line functions split across lines, and includes out of alphabetical order. This is purely presentation, so the values written into Cells (i, -i, i % 3) and the rest of the record must stay exactly the same.

I'll apply the formatter's output rather than hand-wrap, so the for statement's body moves to its own line and the brace list wraps with its continuation aligned under the first element after the opening brace. I'm doing this across the project in one pass rather than file by file, to keep the style uniform. There is no behaviour to test. The existing tests that use distinctRecord should pass unchanged, and rerunning the formatter afterwards should produce no further edits.